The key-pair cost table can only be built from a folder: it opens, reads and closes its own key-time table. A caller that already has the table open, such as the combined speed report, which now works on a read-only table, cannot reuse it and has to read the files again. Building it from an already open table, without changing that table, should give the same costs and the same errors as building it from a folder.

Today the `KeyPairCosts` constructor makes a `KeyTimeTable`, opens it, and selects its index. If `error()` is `kOk`, it walks all `1 << 16` key pairs. For each pair it calls `ResetRecordPosition`, then `Find`, and only if `Find` succeeds, `ReadField(2)`. If `ReadField` gives nothing, it breaks, and the table has recorded why. After the loop it reads `error()`, calls `Close`, and switches on the status. This cursor-style lookup changes the table's state, so the constructor cannot accept a `const KeyTimeTable&`. That is the obstacle to sharing one open table with other code.

I'll give the folder constructor a delegating form: it opens the table through a small open helper and passes the result to a new constructor that takes `const KeyTimeTable&`. I won't make the parameter a mutable reference, and I won't copy the table. Either would keep the cursor dependency. Instead I use the table's const `Equivalent` lookup. It returns nothing for an absent pair and reports a non-number through an error out-parameter. The loop starts from `table.error()`. It breaks when that error stops being `kOk` and skips to the next pair when there is no value. The switch that follows stays as it is.

There is no explicit `Close` any more, so I still need to check that the table releases its resources when it goes out of scope. Tests should pin down that building from a folder and building from an opened table give the same `found_` and `values_`. They should also check that a field that is not a number produces `kNotANumber` with the same line, and that a missing table leaves the costs unavailable.